When a gzip-encoded reply's body turns out to be undecodable partway through, sget/get still return the partly decoded bytes as if the reply had finished whole. Such a reply should count as a failed transfer and yield an empty result, like a broken connection.

Today processData marks a finished reply as kDropped only when its error is below QNetworkReply::ContentAccessDenied, that is, a network or proxy error. Everything else counts as kWhole. A body that cannot be decoded probably surfaces as a protocol-range error, which sits above that cut-off, so the decoded prefix passes as the server's whole page. Extending the numeric range would be fragile. Instead I will ask the opposite question: is the error nothing more than Qt's report of an HTTP status of 400 or above? That holds for the content and server error ranges and for ProtocolInvalidOperationError, but not for ContentReSendError. Any other error counts as broken, whatever the status.

The header comments on sget and on kDropped must then describe an undecodable body as a failed transfer. A test should serve a valid gzip prefix, then junk after a delay, and expect an empty result. The existing error-page cases should still return their bodies.